When MIDI input arrives faster than the application takes it, the input port loses data without any trace. Short messages that find no room in the thread's queue, and SysEx bytes that find no buffer, simply disappear. The port should count what it drops so the application can report a flood to the user.

Today InputPort::ShortMessage passes the packed message to Post and ignores whether the posting worked. SysExBytes fills the queued buffers and throws away whatever is left once none remain. Its only record of that is a comment. Neither path keeps a count, so nothing above the port can know that input was lost. I want the port to tally those bytes in droppedBytes_, an atomic counter, because it is read through midiInGetDroppedBytes from another thread. For a short message I post with PostShortInput to callbackThread_ and, if that fails, add ShortMessageLength of the status byte, so the count is in bytes like the SysEx count. For SysEx I add whatever size is left once the loop ends: either all buffers are gone or size is zero.

The count covers the whole time since the port opened. The caller subtracts what it has already reported. Tests should check that a full queue adds the right byte length for two- and three-byte messages, and that SysEx with no buffer adds exactly the unplaced remainder.